Working out how long a FAT chain is costs a full walk from its start every time it is asked. When many files or entries point into one chain, as with chains that merge, share a tail or loop, the same table entries are read again for each of them. A damaged volume or a RAID layout search that judges candidates by walking chains can then take minutes. The answers must stay exactly what a walk from each start gives, for either table copy, with questions in any order. Callers also need, for a whole chain, its cluster count, its last cluster and whether an end mark closes it.

Today `chainLength` walks from the start cluster on every call. It uses Brent's method: a marker sits at the cluster reached after each power of two of steps, and meeting it again means a loop of `round` clusters. A second pass then counts the lead-in, so clusters up to the first repeat are counted once. This needs no memory, but nothing carries over between calls. N starts along one long chain cost about N times its length in `getEntry` reads. The per-table cursor does not help either, because it only remembers the last position in one chain, for sequential reading.

So I want every chain measured once. A measuring walk goes from the start until it reaches an end, a cluster already measured, or a cluster of its own walk (a loop). It then records, for each cluster it passed, the length of the chain from that cluster, its last cluster and whether an end-of-chain entry follows. `chainLength` becomes `min(max, measured length)`. A new `chainEnd` returns the full length, the last cluster (0 for a loop) and whether the chain is marked; `chainLength` and `chainEnd` share `measureChain`. I keep the records in pages of slots made only as walks reach them. I also bound them to clusters whose entry lies on the medium and within the table, so a truncated image or a bogus huge cluster count cannot make them grow large. A cluster without a slot can only end a walk or start one. `setUseFat` must drop every record, because the two copies differ. When no copy is in use, the answer is simply the rest of the volume.

There are edge cases to get right. For a loop, clusters before it carry the lead-in plus the loop length, while clusters on the loop carry just the loop length. A walk that runs into an earlier measured cluster inherits that cluster's end and last cluster. A start outside the volume gives 0 with no last cluster and no mark. Free, bad, reserved and past-the-volume links end a chain unmarked. `max == 0` still gives 0.

The test should build a random FAT16 table of 6000 clusters, with different contents in each copy. Most entries should link anywhere, so that chains merge and loops of every length appear, and some should be next-cluster runs, end marks, free, bad or reserved entries, or links past the volume. For every start from 0 to a little past the volume, in shuffled order and for both copies, it compares against a plain reference walk that uses a set. That walk stops at a non-cluster or at the first repeat, notes the last cluster (0 on a repeat) and whether 0xFFFF followed. Every third start gets a small random `max`; odd starts also check `chainEnd`, whose length ignores `max`.

The test also pins the cost. The disk's request count per copy must stay below the last cluster's number plus 100, meaning each entry is read about once. By the test's own estimate, walking per question would need some 100,000 table blocks.